The jvol decompression code tracks its decompressed-size limit in two places. The output buffer is built with a cap, and the same cap is also passed as a separate argument through the in-memory and file-reading paths. Nothing makes the two values agree, so a caller could pass a different cap than the buffer holds and get confusing behaviour. The grow-then-decompress step is also written out twice, once for fresh input and once for draining output zstd still holds. The cap should live in one place and the step should exist once, with the same errors reported as today.

Today `OutputBuffer` stores `cap_` and clamps its doubling to it, but `decompress_stream` and `decompress_memory` also take a `cap` argument. They use that argument for the bomb check before each growth and for the final `out.size() < cap` check. Every caller passes the value it just gave the buffer's constructor (`decompress_frames`, `read_compressed`, and `read_file` with `kDecompressedCap`), so the two copies agree now. Nothing enforces that, though. If they ever diverged, the buffer could stop growing at one limit while the stream code reported a bomb at another.

The growth contract is also split oddly. `grow()` returns a bool that means "memory could be had", and it quietly returns true without growing when `next <= capacity_`. The caller has to check `out.capacity() < cap` first, or it can get a successful grow with no new room and then call `ZSTD_decompressStream` on a full buffer. That rule holds only because both call sites remember to check first. I'd rather `grow()` own it: it refuses with the bomb error when `capacity_` is already at `cap_`, and it reports allocation failure itself. So it becomes a `Status`-returning function. The silent no-op branch goes away, because with the new guard `next` is always greater than `capacity_`: it is at least 64 KiB or double the current capacity, clamped to a `cap_` that is strictly above `capacity_`.

With the cap owned by the buffer, the stream code can drop its parameter. For the final "reached the cap" check it needs two small accessors on the buffer, one asking whether the size is still below the cap and one producing the matching `bomb_error(cap_)`. The message then always names the same number the buffer actually enforced. `decompress_memory` loses its `cap` parameter too, and the three public entry points stop passing it. This is a file-local namespace, so those are probably the only callers, but I'll grep to be sure.

The two inner loops do the same thing. Each grows the buffer if it's full, builds a `ZSTD_outBuffer` over it, calls `ZSTD_decompressStream`, maps errors through `zstd_error`, and records `o.pos` and the returned hint into `frame_pending`. The only difference is the input: the real chunk, or an empty `ZSTD_inBuffer` for flushing. A local lambda taking the `ZSTD_inBuffer` by reference captures that. It keeps access to `dctx`, `out` and `frame_pending` without widening any signature. The flush loop still enters only while a frame is pending and the buffer is exactly full, so the lambda always grows there, as before.

The edge cases to keep are these. When a decompressed payload exactly fills the cap, the final check must still refuse it, since the rule is size strictly below cap. When the buffer is full at cap and zstd still has output, the next grow attempt must produce the bomb error, not a zstd "no output space" error or an infinite loop. With a cap smaller than 64 KiB, the first growth clamps to the cap, and the next attempt at that capacity hits the guard. Empty input and truncated frames still end in `incomplete_frame()`, because that check is untouched.

Tests should pin down that `decompress_frames` and `read_compressed` with a small cap report the bomb error both when output lands exactly on the cap and when it would exceed it. They should show that output one byte under the cap succeeds and round-trips. A cap below 64 KiB should behave the same way. Multi-frame input and a frame whose output is larger than one input chunk should still decode fully, which exercises the flush path through the shared step.